In the file table, Home and End do not jump to the first and last file the way users expect from a file manager. They should move the cursor to the first item and the last item, skipping any group header row, and select that item. The table should then scroll so that item is visible.

Right now FileTableView::moveCursor treats MoveHome as one more "upward" action, alongside MoveUp, MovePageUp and MovePrevious. MoveEnd gets no special case at all. The upward flag feeds the ordinary stepping logic, which moves from the current index. So Home and End never reliably reach the ends of the list. I want Home to return itemIndexNear(0, +1, column) and End to return itemIndexNear(m_model->rowCount() - 1, -1, column). Both should keep the current column, or column 0 when there is no current index, and both should run before the current-index check. itemIndexNear already knows how to walk past header rows in a given direction, so I don't need to write a separate search. MoveHome also comes out of the upward set.

The test should use a grouped view with a folder d1 and the files file000–file299. It starts from file100. After End, the cursor and the whole selection should be file299, and the last model row should scroll into view. After Home, the cursor should be d1, not the folders' header in row 0, and row 1 should become visible. The visibility checks wait with qWaitFor, because scrolling happens on the next turn.